Opening a file currently rewrites every raw row past the ones the file fills, in both the new and the old layout, on every open. This is true even when those rows are already blank, which they usually are. I want an open to avoid that needless rewriting. The guarantee must not weaken: after any open, nothing from an earlier file may remain. That covers a longer file, a file of the other layout, and an open that fails because the file is gone. This guarantee needs a test of its own.

clearForOpen runs a small clearFrom helper over d.ysd and d.ysdo. It clamps the read count into the array's range and std::fills every row from there to the end with the blank record from unusedRaw. So every open writes the whole unused tail of both arrays. Most of the time that tail is blank already, and rewriting it costs more than reading it. I will keep the same range. For each row, I compare its bytes with the blank record using memcmp and assign only when they differ. The result is the same as the fill, but rows that are already blank are skipped.

I could track how far the previous open wrote and clear only up to that mark. That needs extra state, and the state goes stale if anything else writes into the rows. The per-row comparison stands on its own. Byte comparison only makes sense for trivially copyable records, so I add a static_assert on the blank's type, plus the cstring and type_traits includes. Padding is not a problem. Rows that were assigned from the blank carry its bytes. A row that differs only in padding is simply rewritten, which is harmless.

The test has to pin down that skipping writes never leaves data behind. I take the blank rows from clearForOpen on a fresh TestData, so the test does not depend on what unusedRaw holds. I write a 900-row and a 40-row file in the new layout and a 120-row file in the old layout, then open them in a sequence. After the long file follows the old one, every ysdo row is blank. After the short file follows the long one, rows from 40 up to kRawRows are blank. After old follows long, all ysd rows and ysdo rows from 120 on are blank. Finally, an Unreadable open of a missing file after the long one leaves ysd fully blank.